When bundling a player with a movie file, the movie's bytes are reordered for the smallest zip by parsing the file a second time from scratch. The bundle command has already read and checked the movie's layout, so the reordering should work from that layout rather than re-derive it.

RunBundle calls RequireMovieFile, which opens the movie, checks that its kind is kMovieFile and that it is playable, and then returns nothing. ReorderMovieFile then takes only the raw bytes, so it has to work out the flow, end byte, width field and stack layout again by itself. That is a second parse of something just validated, and the two readings could disagree. I'll have RequireMovieFile return movie.movie, the MovieSource it already holds, and change ReorderMovieFile to take that layout along with the bytes. The header comment then says the layout has already been read.

The fallback stays as it is: if the row lists cannot be renumbered, ReorderMovieFile returns false and the movie goes into the bundle unsorted. The separator arithmetic is untouched. The tests that called ReorderMovieFile on bytes alone need to change. For them it is simpler to call ReorderStack on the MovieBytes and then build the file bytes with MovieFileBytes, which avoids having to construct a MovieSource. A test should still check that the bundled movie equals that sorted form and differs from the original.